Every command of the command-line tool pays Qt Gui's start-up cost (fonts, X11, OpenGL), even though only `print ARCHIVE --pdf OUT.pdf` paints anything. Plain commands should start without that load, and print should keep working with the same arguments and output.

Today main routes `print` straight to RunPrintCommand, so the whole binary links against the painting code and needs Qt Gui. That means every invocation, even `settings list` or `convert`, loads fonts, X11 and OpenGL at start-up. I want the painting to live in a separate program built beside the main tool. That program is built with QUORBEL_CLI_PRINTS so that it keeps RunPrintCommand. The plain tool then only hands `print` over to it. Spawning a child and waiting on it would leave two processes and force me to forward the exit code and streams. Replacing the process with execv, passing the original argv, is simpler: the exit code and output come straight from the printer.

I find the sibling program by reading /proc/self/exe and swapping in kPrinterProgram after the last slash. If readlink fails, the path is just the bare name. I flush std::cout before the exec so no buffered output is lost. When execv returns, I report kMsgCannotOpen with the path and strerror, and return 1. A test should check that a missing printer program gives exit 1 and that message. The build setup also needs the second target and the define.